A detached window ignores the keyboard shortcuts that work in the main window's panes. Ctrl+W does not close it, the quit shortcut does not end the program, and the pane's own shortcuts do nothing there. A middle click or Ctrl+click on a link inside a detached window also has nowhere to go. A detached window should behave like a pane of the main window: the same keys should work, and a link opened apart should appear in a new detached window.

Right now DetachedWindow connects no key handler of its own. Keys go straight to the focused control, and the page or the address box takes them as typing. The panes are getting a shared shortcut table, paneShortcut in PaneShortcuts. Pane gains runCommand and hasFocusWithin, and PaneHost gains a pure virtual openLinkApart, so DetachedWindow has to implement it or it will not compile. I connect a handler to signal_key_press_event with the after flag set to false, the same as MainWindow, so it runs before the focused widget. I check the quit shortcut first and send it to host_.closeProgram(). Then Ctrl+W, with the modifiers masked by gtk_accelerator_get_default_mod_mask and both keyval cases accepted, calls close(). The close box probably ends in the same place through on_delete_event, but that path still needs a look. Only after these do I hand the key to paneShortcut, and only when pane_ exists and the focus is inside it. I pass whether the address entry has focus, so the table can leave editing keys alone there.

For openLinkApart I call host_.openDetachedWindow(url, url, url), as openInNewWindow already does. A click the user asked for never goes through popup judging. Tests should pin down three things. Ctrl+W closes the window and Ctrl+Shift+W does not. A shortcut pressed with pane_ missing or unfocused falls through. A link opened apart reaches the host with its URL.